The resize tool still reaches into the one big application-state object for everything. It uses that object to check whether a photo is loaded, whether a panel is open, to switch on free-resize mode, and to mark the photo as changed after a resize is applied. The other tools are being moved onto smaller state owned by the area each flag belongs to (photo, tools, panels). The resize tool should follow, so that it no longer depends on the shared state header. Its behaviour must stay exactly the same: same early returns, same hiding of boxes, same modified marking.

Today ResizeTool pulls an AppState reference in beginResize and cmdApplyResize_Click. It also calls appState() inline in cmdTool4_Click. The flags it touches are gPhotoLoaded, gPanelOpen, gFreeResizeMode and gPhotoModified. They belong to three areas: photo state, panel state, tool modes. Reading them all through one global object ties this tool to the shell. The neighbouring tools (scanning, red-eye, colour focus) are being moved to separate flag headers in the same pass, so this file should line up with them.

Reads are simple. photoFlags().gPhotoLoaded replaces the photo-loaded checks, and panelFlags().gPanelOpen replaces the panel check before HideBoxes. Writes are different. Instead of assigning through the owning struct, I want to use the intent-named helpers where they exist: toolModes::setFreeResize(true) when resizing begins, and photoChanges::markEdited() after the resized picture is in place. Scanning already uses photoChanges::markEdited(). Some other tools still assign ownPhotoFlags().gPhotoModified directly, but a named call says what happened and keeps the write in one place. I should check that setFreeResize and markEdited do no more than set the flag. If markEdited does more, the apply path may behave differently, and that is worth confirming. With the local AppState references gone, the shell/AppState.h include is dropped and replaced by the photo, tool and panel flag headers.

The order of the guards in cmdApplyResize_Click stays the same. The size parsing and the two-zero early return come first, then the photo-loaded check, then the BusyGuard. So an apply with no photo still does nothing. A test should pin down a few things. Clicking the resize button with no photo loaded does nothing. Beginning a resize turns free-resize mode on and hides open boxes. A successful apply marks the photo modified, and an apply with two zero sizes does not.